Several terminal sources no longer match the project's agreed formatting style. Lines are hand-wrapped well short of the column limit. Some one-line slot bodies sit on the same line as their signature. One file ends with a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that the main window, market watch panel and client terminal tests already match the style, with no change in behaviour.

In the main window file, the read-only warning in on_actionNew_Order_triggered is split across two lines even though it fits on one. The five drawing-tool slots, from on_actionCrosshair_triggered to on_actionCursor_triggered, are each written on a single line with the body inside the braces. The timeframe table in onTimeframeChanged is wrapped at a narrower width with hand-spaced columns. The file also ends with an extra empty line. None of this is wrong at runtime, but it is exactly what the formatter rewrites. So every edit near these spots currently drags in whitespace noise.

The cause is probably that these parts were written or wrapped by hand before the current style settled. The fix is to apply the formatter to the affected files as they are, not to adjust lines by hand. Hand edits would likely drift from what the tool produces and leave the same churn for the next person. Running the tool gives a result that stays stable when it is run again. I will take its output as it comes: short function bodies go onto their own lines in braces, pair initializers are aligned in columns, and the wider limit lets calls like the SessionController construction sit on one line.

The same treatment applies elsewhere. In the window setup code, the suspension-detection connect call has a lambda followed by Qt::DirectConnection, and the formatter lays the arguments out across lines on its own terms. The for-loops over action and toolbar initializer lists get rewrapped. In the market watch panel, warnReadOnly, the onPrice exception logging and the shown-symbols logger call are rewrapped. In the client terminal tests, the QCOMPARE lists, the table column pairs, the data rows and a doubled blank line after the namespace are tidied. Comments such as the note above the drawing-tool slots have to stay exactly where they are. No string, translation context, value or argument order may change. The translated texts in particular must remain byte-identical so existing translations still match.

Since this is meant to be formatting only, the existing tests should pass untouched. Examples are initialState's check of the view menu entries and timeframe actions, tablesHaveTheirColumns, and the connection status data rows, and their passing is the main evidence that nothing moved. Running the formatter a second time should produce no further edits. If the project has a format check, that is what guards against regressions from here on.